Link nodes are getting a new URL field type that no longer converts silently to std::string. The code that saves a single link to disk must keep compiling, and it must still name and place saved files exactly as it does today.

Today CLinkChecker::SaveOneLink passes node->m_url straight into helpers that take a std::string. It does this in two places. For a local path, it calls FileSystemPath to get the source file and derive the name. For a remote link with a local copy, it calls LastUrlSegment to name the output. Once m_url becomes the new type, those implicit conversions stop compiling. I could give the type an implicit conversion back to std::string, or overload each helper. That would hide copies and spread the change into shared utilities. Instead I make the conversion explicit with .str() where a std::string is really needed, and I handle the other files the same way, except that SchemeIndex now takes a const char* and gets .c_str().

IsLocalPath(node->m_url) stays as it is. I expect it to accept the new type directly, but I still need to check that. The behaviour should be unchanged. A test should pin down that saving a local file and a downloaded remote link produces the same destination names as before.